Editing the vertical curve view is slow: every edit re-samples the grade line just to decide whether the view is stale or depends on a given kind of object. Those checks should be cheap while giving the same answers as before.

Today both `setOutOfDate` and `drawnFrom` in the vertical curve slot gate on `hasDrawing()`. The stale flag is set only when something is drawn. `drawnFrom` reports a dependency on `kKindVerCurve` whenever something is drawn, and on broken chains or flat curves only when ground samples exist. Going by the cost, `hasDrawing()` for this map probably samples the grade line again. Because these calls happen on each edit, that sampling repeats needlessly. A grade line exists once the map holds at least two profile points, so I check `profilePoints().size() >= 2` directly. This is cheaper than caching the result of `hasDrawing()`, which would need its own invalidation.

The risk is that the profile points disagree with what `hasDrawing()` would say. One case is points that are present but yield an empty drawing. I should check that the profile points are updated before these calls on each edit. A test should pin down a few cases. With zero or one point, `setOutOfDate(true)` leaves `outOfDate()` false and `drawnFrom` is false for every kind. With two points, the stale flag sticks and `kKindVerCurve` counts. Broken chains and flat curves count only when ground samples are present.